The application's shared global objects (the log conversion engine, the profile list, the options and the report texts) have no test guarding their lifetime. We want it pinned down that they exist only while their owner lives, start out empty, are all cleared again when the owner goes away, and that a second owner is refused without disturbing the first. Without this, a change to start-up or shutdown could leave dangling or duplicated globals unnoticed.

The globals GlobalLogConvert, GlobalProfiles, GlobalOptions and GlobalReportTxts are probably raw pointers that an owning object in engine/GlobalVar_u.h sets on construction and resets on destruction. Nothing in the suite checks that today, so I am adding a test next to the existing AppGuard and ReportTree tests and including that header. The test checks that GlobalLogConvert is null before any owner exists. Inside a scope holding one TGlobalObjects, all four pointers must be non-null. The profile list must be empty and the report texts must have a count of zero, because nothing should be loaded before the window is first shown. After the scope, all four must be null again. That start-of-test null check also means no earlier test may leave an owner alive, which is worth keeping in mind.

The subtle case is a second owner. Constructing another TGlobalObjects while one lives should throw std::logic_error. The failed attempt must not reset or replace the live globals as it unwinds, so I keep the engine pointer and compare it afterwards rather than only checking that the throw happens. I still need to confirm that the owner really behaves this way before relying on it. The other edits in this batch, the shared wizard path for adding profiles, the table-driven menus and the export runner template, are separate tidy-ups that this test does not touch.